Loading a mesh file currently accepts positions that are not finite numbers. Values such as -inf, NaN, Infinity or 1e999 all get through. It also accepts finite positions whose widths, nodes or midpoint overflow the double range, for example a segment from -1e308 to 1.7e308. The result is a mesh with infinite or NaN geometry that later computation silently builds on. Such files should be rejected when they are loaded. A non-finite position should be reported as an ordinary read error of the mesh file. Overflowing geometry should stop with its own message for X or Z, in the same style as the existing ordering errors.

The reader runs two passes per direction. count_nodes reads the segment count and each segment to total the nodes. It calls read_error on a failed read and fail on a negative cell count. The filling pass rereads the segments, checks bounds against the widths array, and builds nodes and widths. After each direction, load_mesh checks all_positive on dx or dz and reports that nodes should be in increasing order. Nothing checks finiteness. A stream reading "inf" or "nan" into start or end produces an unusable value, and a NaN width fails `width > 0`. That wrongly reports a NaN width as an ordering error. Infinite widths pass the check.

There are two distinct failure kinds, and I want different messages for them. A position that is itself not finite is no valid number for a mesh, so I treat it like a malformed field. I add a small positions_finite check right after read_segment in both passes and send any failure to read_error. Checking in the counting pass as well means a bad value stops before allocation, whatever segment it is in. The second kind is finite endpoints whose difference overflows, like -1e308 to 1.7e308, or whose midpoint overflows, like 1e308 to 1.5e308. These can't be caught per value. They need a check over the built arrays, so a within_range helper scans the widths and nodes, each adjacent midpoint (the centres), and the midpoint of the first and last node. Its failure calls fail with "X nodes of the mesh exceed the range of real numbers." or the Z equivalent. It runs after the ordering check, so a direction that is both decreasing and overflowing still reports the ordering error first.

Adjacent midpoints are computed as (a+b)*0.5 to match what centres presumably use. Checking the sum before halving flags pairs whose sum overflows even though the true midpoint fits. I accept that as out of range. The `<cmath>` include is needed.

Tests should cover -inf, a NaN in a later segment, Infinity in z while x is decreasing, and 1e999, each as a read error. They should also cover x width overflow, x midpoint overflow and z width overflow with their messages and output ordering. The mesh invariants check in the test helpers should also assert finite widths, nodes, centres and midpoint, and compare running sums bit for bit.